The binding sources don't match the project's clang-format style, and the module definitions in this file are the worst offenders. Several property definitions put a whole nested lambda on one line that runs well past the column limit. The calls that bind `quarter`, `eighth` and `__deepcopy__` are indented differently from their neighbours. One error message is wrapped by hand where the formatter would not wrap it. As a result, every run of the formatter produces unrelated churn in real changes, and reviews get noisy. The file should come out of clang-format unchanged, with no difference in behaviour, docstrings, argument names or error text.

Today the read-only properties `width`, `height`, `bits` and `stride` are each written as one long line. On that line sit a lambda taking `Bitmap&` and calling `Read<int>` with a second lambda over `const Dib&`, which checks `IsValidDIB()` before returning `DIBWidth()`, `DIBHeight()`, `DIBBitCount()` or `DIBBytesPerLine()`. `stride` already puts its name on its own line, but its lambda line is still too long. The `interlaced` and `shared` definitions pack the name and a lambda onto one line. The `quarter` and `eighth` defs align their arguments under the opening parenthesis, while `__deepcopy__` sits on a single line. In `PixelWord`, the `clear:` range error is split across two lines even though it fits on one.

None of this is a bug in behaviour. The problem is that the file was formatted by hand, or with different settings than clang-format now uses. Running the formatter over it rewrites these spots. I want that rewrite to land once, on its own, instead of mixed into a later functional change. The same pass also touches the other binding sources: the cache module's `lookup` def and its long `value_error`, the exception translator's `OSError` construction, the `class_` declaration with its docstring, include grouping (blank lines separating `<kolvex/kolvex.h>` from pybind11, and `<unistd.h>` placed right after the own header), and a long loop body in `CopyRows`.

I could shorten the lines by pulling the property getters out into named free functions, as `Shape` and `Repr` already are. That would change the structure for the sake of line length, though, and it would mean writing names for four trivial accessors. I'd rather accept the formatter's output as is. It breaks the outer lambda body onto its own lines and keeps the inner `Read<int>` call intact. For a `cls.def` whose second argument is a lambda, it breaks after the opening parenthesis and indents every argument by four. That looks odd for `__deepcopy__`, which ends up on two short lines, but it is what the tool emits, and fighting it with `// clang-format off` would defeat the purpose.

The edge cases are the raw-string docstrings. Moving `R"doc(` to a new indentation on the `quarter` and `eighth` calls does not change the string, because the literal still begins right after `(` and its continuation lines stay at column zero. I need to check that no docstring's first line picks up leading spaces. The `clear:` message must keep exactly the same text so the error callers see doesn't change. I also need to be sure the `int{d.DIBBitCount()}` brace conversion and the `Owners() > 1` test in `shared` come through untouched.

The `FieldFrame::ScaleField` rewrite in the reduction code, which creates the target itself and calls `_InitScaling`/`_DoScaling`/`_DeleteScaling` with the chosen row mode instead of overriding `_InitScaling`, is a real change. It probably deserves its own review, and I shouldn't describe it as formatting. Nothing in this file depends on it beyond `Quarter` being called with divisors 2 and 4 as before.

For verification, the strongest check is that clang-format with the project configuration reports no changes across the binding sources afterwards. That is worth wiring into CI so the drift doesn't come back. Beyond that, the existing Python tests should pass unchanged. `width`, `height`, `bits`, `stride`, `interlaced` and `shared` should return the same values, including zeros for an invalid bitmap. The `quarter`/`eighth` docstrings and their `field=None` default should read the same through `help()`. `copy.deepcopy` should still work, and `clear` with a channel of 256 should raise `ValueError` with the same text.